The library test loads the built VxWLAPI library through a private helper that calls dlopen directly. It rewrites "X.dll" to "X.so" itself and binds exports with dlsym and dlclose. A FIXME notes this is meant to be temporary until the platform's system layer offers library loading. That layer can now load modules, so the test should load the library by its original "VxWLAPI.dll" name, bind and check exports, and unload it exactly as the program does. The test then exercises the real loading path rather than a lookalike.

Today the fixture's load_library takes the folder and a name, swaps a trailing ".dll" for ".so", and dlopens the result with RTLD_NOW | RTLD_LOCAL. SetUp stores the handle in a void* m_module and asserts it is non-null, streaming dlerror() on failure. TearDown calls VXWL_DeInitial and then dlclose. The bind template and the export-enumeration test both resolve names with dlsym. All of this duplicates what the platform layer is supposed to do for the real program, and the FIXME says so. The test therefore proves only that dlopen works, not that the platform's loader finds and binds the library the way the program will.

The fix is to route every step through the platform's Module interface. That means LoadLibrary for the folder plus "/" plus the original name, GetProcAddress for binding, and FreeLibrary on teardown. m_module becomes an HMODULE. The name mapping then lives only in the platform, so load_library takes the name by const reference and no longer edits it. I'll include "platform/system/Module.h" and drop <dlfcn.h>. I also considered keeping dlopen and only moving the name mapping into a shared helper. That still wouldn't test the program's path, so I'm not doing it.

The failure message needs care. dlerror() no longer applies, so I'll report "LoadLibrary failed: " followed by GetLastError(). I still need to check what the platform's GetLastError actually reports after a failed load. If it doesn't set a meaningful code there, the message is weaker but still harmless. I should also confirm that LoadLibrary accepts a path containing a folder and not just a bare name. I also need to confirm that the platform does the ".dll" mapping on that full path, and does it at the end of the string. TearDown still calls VXWL_DeInitial before unloading, and the nullptr check stays in front of FreeLibrary. The two orderings of GetProcAddress and the cast in bind are otherwise unchanged.

For tests, the existing ones pin this down once they run through the platform calls. SetUp's assertion shows that "VxWLAPI.dll" resolves by its original name. The export test shows that every VXWL_-prefixed name is found through GetProcAddress. Every scenario test exercises bind and the FreeLibrary teardown. The platform's own Module tests, if they exist, probably deserve a look to be sure the name mapping is covered there rather than here.